The About box tests, and the other UI tests and the shared test driver, reach into each form's generated designer struct through ui() (for example about.ui().cmdOK or Forms::get<frmMain>().ui().mnuAbout). That ties the tests to how each form is built internally, and it breaks when the designer struct is changed or hidden. The tests should instead find the menu items, buttons and labels they check by the control names the form's user sees and designs with. They should keep checking exactly the same things as before: text, fonts, geometry, default button, image sizes, stacking order and the ways the box closes.

Right now openAbout triggers the About command by going through frmMain's ui() to mnuAbout. The design test binds a Ui::frmAbout reference from about.ui() and reads lblTitle, lblVersion, lblDescription, cmdOK, Image1 to Image3 and their properties from it. The close test checks cmdOK's focus and clicks it. The graph-while-open test triggers mnuGraf the same way. Every one of these depends on the form handing out its generated Ui struct and on that struct's member types. The same pattern shows up in the app driver, the BMI history test and the main-window test.

The real need is to address controls the way a VB-style form does, by control name, with no reach into generated members. Designer object names equal those member names, so a lookup by object name on the form finds the same widgets. I am putting a small templated helper, control<T>(form, "name"), in a shared test header, controls.h. Every test then uses one accessor and doesn't need its own findChild calls. The helper should probably fail loudly when the name is missing or the cast to T fails, so a renamed widget surfaces as a clear test failure and not as a null dereference. I still need to check how it gets at the form's widgets, meaning whether it searches from the client widget or from somewhere else.

One alternative is to leave ui() public and only tidy things up. That keeps the coupling this change is meant to remove. Another is per-form typed accessors for each control. Those would multiply the API for the sake of tests. A name-based lookup keeps the tests reading like the form's own control list.

The edge cases are mostly about types and object identity. Menu items are QActions, not widgets, so the lookup has to work for any QObject child, not only QWidget. The menus themselves are QMenu, the bar is a QMenuBar and ArahanGraf is a QToolButton. In the main-window test frmMain is taken by const reference, so the helper has to accept const forms. The stacking-order check compares indexes in box->children(), so the lookup must return the very same objects that are direct children, not copies. The initializer list of three images has to stay a list of QLabel pointers. Repeated lookups in one test cost a little but keep each line self-contained. I won't cache them, because forms can be reloaded between tests.

Besides this file, the app driver's menu helpers fold into one trigger(name) function, and registration, patient selection and BMI input move to name lookups. These include the FlexGrid, whose header classic/flexgrid.h the BMI history test now includes. The BMI history test's focus-chain check and the main-window menu tests move over too. Each file now has to include the Qt headers for the concrete types it casts to (QAction, QLabel, QPushButton and the rest), since they no longer come in through the generated ui header. After that, whether ui() can be made private on the forms still needs a look.

The tests should keep pinning down exactly what they pinned before, with the same expected values. The About box should still show "Merivex", "Version 0.01" and the description. The title should be bold at 9.75 pt and the version italic. cmdOK should sit at (283, 128, 84, 23) and be the default button. The images should scale, with sizes 49×49, 249×49 and 81×57. The logo should still come after the title in child order. Return, Escape, the OK click and close should all still close the box. If any assertion changes behaviour, the lookup is wrong, not the form.